When a run ends with an error, the report goes only to the console output. It is mixed in with the dialog, and it never reaches the listing file, so the listing gives no sign that the run failed. The listing is also only complete once the run ends. If a person quits at an interactive pause, part of what the run printed can be lost. Error reports should go to standard error and also be written at the end of the listing. The listing should be on disk before every wait for input. The exit status stays as it is.

Right now `run` builds a `Dialog` on the console streams, and `run_stages` creates its own `OutFile` for ravost.out. That object lives only inside `run_stages`, so it is gone by the time `run`'s catch block handles a `RunError`. All the handler can do is print `e.what()` to console_out with `dialog.line`. The listing never learns about the failure. Its contents reach the disk only when its buffer fills or the object closes, so a user who kills the program at a prompt can lose lines that are still buffered.

To fix this I move ownership of the listing up into `run`. It becomes a default-constructed `OutFile` passed to `run_stages` by reference. `run_stages` move-assigns a real file into it, in `Mode::in_place`, so nothing goes through a temporary file and whatever was printed stays even after a failure. I could have caught and rethrown inside `run_stages` instead, but then the error path would be split between two functions. Holding the listing in `run` keeps one catch site and one exit status. `run` also gains an errors stream, and reports go through `dialog.warn`. Before every wait, a hook registered with `before_wait` flushes the listing.

Edge cases. The hook captures `listing` by reference, so I clear it with `before_wait({})` in both handlers before anything else can wait. The `RunError` may come before the listing was ever opened, for example from `open_answer_file` or from `OutFile`'s own constructor. That is why I check `is_open()`. The report can span two lines, and the listing should get them with CR LF endings. So I split on '\n' and call `listing.line` for each piece. A bound of `start <= report.size()` lets a trailing empty piece through. Closing the listing can itself fail. On the error path I swallow that, because the original report is the one that matters. On the stop path a close failure becomes a warning with status 1, while a clean stop still returns 0.

Callers of `run` need the new errors argument, probably standard error from main. Tests should check that a failing run exits with 1, writes the report to the error stream and not to console_out, and leaves a listing whose last lines are the report. They should also check that a stop still closes the listing and returns 0, and that a failure before the listing exists does not touch it.